The tool that moves user folders (desktop and the like) to another drive does not refuse two kinds of target. The first is a target inside the profile when the profile is reached through a second drive letter, such as one made by subst. The second is a target drive too small for the folders. Both should be refused up front with a clear message.

FaultRefusedTarget already checks that a target inside the ticked desktop is refused, and that a target where a file would be overwritten is refused. Those cases compare paths as they are written. A profile reached through a second drive letter, P: in the fixture, probably slips past that comparison. So P:\Desktop\备份 may be accepted even though it lies inside the desktop being moved. The check probably has to resolve both sides to the same underlying location instead of comparing strings. I expect the refusal to use the same "之中" wording as the existing inside-the-desktop case. The fixture probably also has to set up P: somehow, and I still need to look at how.

Free space is a separate gap. The fixture makes D: a small file system, and addFiles_ lets a test drop a 24 MiB file into the row-2 folder so the total clearly exceeds what D: can hold. The test should expect a refusal mentioning "空间不够" before anything is copied. It should not be a failure partway through the move.